The editor's forms tests have fallen behind the editor itself. Page list rows now show the page number together with its location rather than the bare page name. Closing the editor window with unsaved work now asks whether to save. A page that never set the battle escape flag is now treated as allowing escape. As a result, the tests either look for rows that no longer exist or stop at a modal question. They should drive the real forms again and check what the editor now writes and shows.

The fixture helper that picks a page searches the `pg` list model with `Qt::DisplayRole` and `Qt::MatchExactly` for the page name. Rows now read "N  Location", so an exact display match on "1" finds nothing and the `ASSERT_EQ` on the match count fails. I'd rather not rebuild the display string in the test. That would tie the test to the spacing and the location text. Instead I match on `Qt::UserRole`, on the assumption that the model keeps the bare page name there. I still need to check that the list model really stores it under that role for every row.

In the battle dialog test, the expected `BattleEscapecheck` value flips. The page starts with no such key. The editor now reads that as escape allowed, so the click in the test forbids escape and writes "0" instead of "1". The other battle keys the test checks keep their values. I'll leave a short comment saying why "0" is correct, so a later reader doesn't take it for a typo.

The test-game case closes the editor window while there is unsaved work. `QtSaveQuestions::saveChanges` would open a real Save/Discard/Cancel box and block the test. It first takes an answer from its `queued` list, so I queue `SaveAnswer::Discard` through `wiring->saveQuestions()` just before `close()`. I still need to confirm that the wiring exposes that accessor. The test should then show the window hidden after Discard, and show that reopening brings back the same editor. I queue exactly one answer. If the editor ever stopped asking, the leftover answer would sit in the queue and silently answer a later question, so the queue should be consumed by this close.